When a table walk runs into a damaged order bag, the walk ends, and the test checks this for several moves. For seek, the test ignores the result, so a seek on the lost order could wrongly report success. Seeking "5" on a damaged table should report not found.

The test AWalkThatMeetsDamageStaysEnded runs through goTop, goBottom, skip(-1) and seek("5") on a table whose order bag is damaged. bagFailure() mentions "ordine COD". After each move it expects eof() and expects lastError() to equal bagFailure(). For seek, the return value is cast to void, and the comment says "found or not, the walk must end". So a seek that returns true while also leaving the table at eof would still pass. That is a contradictory state, and the test should not accept it.

I want the seek lambda to assert EXPECT_FALSE on the result, with a message saying a lost order finds nothing. The eof and lastError checks after each move stay as they are. Seek probably needs a look to be sure it returns false when the bag is damaged, not a stale positive from before the failure. If it does not, the seek path has to change so the new expectation holds.